When automatic reply runs unattended, as the command-line `run` service, any failed cycle stops it. A mail server that is briefly unreachable therefore ends the service, and someone has to restart it. A failure that clears up by itself, such as a refused connection, should instead be logged and warned about while automatic reply keeps going. A failure only a person can fix, such as a rejected login, should still stop it with an error and a distinct exit status. Failure messages should also give the library's own reason under the short text, so the cause is visible.

Today AutoReplyControl treats every failed cycle alike. It stops automatic reply, clears m_bRunning, shows an error box with the short text for the failing step and logs it. That is what the existing auto-start test relies on: "until a cycle fails". It suits an interactive window, where the person sees the box at once. It does not suit a service that is meant to outlive a POP3 server that is down for a while. The message is also thin. The box says only "接続失敗", while the mail library knows the concrete reason, such as the refused port.

I want to split failures into two kinds, those that can pass and those that need the person. The interactive path should not change, so I'll make the new behaviour opt-in on the control, something like SetKeepRunningAfterPassingFailures, and have the CLI `run` turn it on. In that mode a connect failure logs, raises a warning box rather than an error and leaves m_bRunning at 1. It also bumps a counter, m_nPassingFailures, that can drive back-off, and the next successful connect resets that counter to 0. An authentication failure (NMAIL_ERR_AUTH) still stops the service. In the log I expect "自動返信停止" to come before "認証失敗", so the stop is recorded before the error box, and the test should pin that order. I prefer this to a blanket retry, because retrying a wrong password forever would hide the problem.

For the reason text I need a way to read the library's last error. The scripted test library is getting GetLastErrorText, so the real interface probably needs it as well, and that still needs checking. The text arrives in CP932 and the box must show it converted, on a second line beneath the short text. The log keeps only the short text, so its lines still begin with "接続失敗 ". If the library reports no reason, the box should probably show the short text alone, with no trailing newline.

The tests should pin the running flag and counter across failures, the reset after a good cycle, the stop on an auth failure, the exact sequence of boxes and log texts, and the two-line box. Beyond this file, the CLI test should confirm that `run` survives a refused port, exits 0 on SIGTERM and exits 4 on a refused login.